A command that writes or reads thousands of files checks the folder of kept-aside bytes before every single file to undo writes cut short by a killed writer. That repeated check wastes time on large commands. The folder should be checked once per command. A command that has waited for a lock must still undo whatever a holder killed during that wait left behind.

Today finishInterruptedWrites is called before each file. It takes a static mutex and compares the folder's state with what it saw last time. One look is cheap, but a command touching thousands of files pays for it thousands of times. I want a scope object, RecoveryOncePerCommand, that the objects living for one command hold as a member: the tree type that reads listings and the Windows-path mapping type. Two thread_local values back it. One is a nesting count. The other is a "looked this command" flag, which is set by the first look and cleared when the outermost scope ends. Outside any scope the old behaviour stays as it is.

There is a gap. While a command waits for a lock, the holder may be killed mid-write. So LockFile resets the flag through lookAgainForInterruptedWrites once takeLock succeeds, and the next file access looks again. The test opens a scope and looks once. It then kills a child writing in place, takes the lock and opens the file. It checks that the old bytes are back and the kept folder is empty.